Every insert into a disk table first reloads the table's counters (autoincrement values, table state, record count) from the counters file. That happens even when the file is single-user, held for writing by this process, and only one session is open, so nothing else can have changed the counters. The wasted reload costs time on insert-heavy work. Inserts should skip it in that case. Counts and contents must stay correct through rollbacks and when a second session of the same process takes turns with the first.

Right now TVOZLocalCursor::DiskLoadMostUpdated calls LoadMostUpdated unconditionally before an insert. That reads the counters file, decompresses it, and resets FLastUsedTableState. I want a separate entry point for the before-change case, so that LoadMostUpdated itself still always reloads and its other callers are unaffected. The new entry point skips the reload only under strict conditions: the database is not multi-user and not read-only, SessionCount is 1, the caller is not the system session, the counters were last loaded or saved by this same session, and the record manager's TableState still equals the state recorded at that point. To support this I track the owning session and table state in two new fields. SaveMostUpdated and LoadMostUpdated set them. CleanMostUpdated, metadata save and load, CancelChanges and Rollback clear the owning session, because rolled-back counters in memory no longer match the file. After an insert, the counters count as changed until the next save or load. So the check clears the owner whether it reloaded or not, and two inserts in a row without a save in between still reload.

The test should insert rows and then roll back a transaction. It then opens a second connection on the same file and alternates inserts between the two sessions. Record counts must be checked after each phase. The final check reopens the file and verifies the ids 1, 2, 5, 6, 7, 8, 9 and a count of 7. That catches stale counters after the rollback and after the other session's inserts.